A spherical report today records only which transport model made it. It does not say how the profiles were found, Monte Carlo or exact quadrature. It also does not say which alpha lines each entry emitted, or how much each entry added to the total dose rate. For the exact method, the error fields are still described as chunk statistics. The spherical report should carry the same information the planar report is gaining, so that both exports and windows can show and explain it consistently.

SphericalReport has a `model` field but no record of the method. The planar report is gaining `method` and `lines` fields and per-entry totals, and the text output is starting to print the method and the emitted lines according to model and method. The spherical header has to match so the same text code can serve both reports. I add `method`, defaulting to `Method::mc` so existing callers keep their meaning, and `lines` as an EmittedLines. I also add `Tot_by_entry`, each entry's share of Tot in `unit` and in log order. The spherical compute code is already gaining a `W_by_entry` in ShellPowers, so this vector is probably filled from that, scaled the same way as Tot.

The error fields' comment now says "1σ from the spread of chunks; NaN under two chunks". That is wrong for the exact method, whose values are quadrature bounds that add directly rather than in quadrature; ShellPowers' `add_error` shows this. I extend the comment rather than add separate bound fields, since every consumer already reads these vectors.

SphericalTexts gains `method` and `lines` strings. Both are empty for the fitted model, matching the planar texts. Whoever builds the texts still needs a look to fill them from `method_text` and `lines_text`. Tests should check two things. First, `Tot_by_entry` sums to Tot within rounding and has one value per entry in log order. Second, a fitted report leaves both new texts empty, while an exact reference report fills them.